While a full bus of inverters registers one after another, the polling cycles of the inverters already registered are spaced out so that registration can use the line. Nothing tells us whether that spacing keeps their readings fresh, so a reading could turn stale mid-registration and nobody would notice. I want the next cycle during registration to wait only as long as the last readings stay fresh. I also want the full-bus registration benchmark to report the longest wait between two polls of one inverter, including for three-phase inverters, so the freshness bound can be checked.

During a registration run, the scheduler uses LastPollForRun to make the next polling cycle due an interval after the previous cycle ended rather than began. That keeps cycles from swallowing the line on a full bus at a short interval. But it says nothing about freshness. A reading turns stale two sampling periods plus one polling cycle after its sample, and an attempt in progress when the cycle falls due pushes the poll later still. So the gap between two polls of a registered inverter is bounded by the interval and cycle length, not by when its reading goes stale.

I want the rule tied to the real limit instead. CycleDueInRun makes the cycle due once now, plus the longest attempt seen in the session, plus a slow-reply margin, reaches the last poll plus the stale-after time. The margin matters because a cycle can only start after the attempt already on the line finishes. I could have kept the cycle-end rule and tuned the interval multiple, but any fixed multiple either wastes line time or risks staleness depending on cycle length. Three-phase inverters have longer cycles, which is exactly where a fixed rule drifts. StaleAfterSeconds is now needed by the scheduler as well as by the freshness code, so it moves into its own header. Every caller of the old declaration probably needs its include checked.

The benchmark is where I can see whether this holds. BM_RegisterFullBus measures time to registration, time to first poll and time until every inverter is sampled, but not the gap between polls. I'll add a helper that walks the poll stamps up to the moment registration finished. It keeps the last stamp per group and address, and records the largest difference between consecutive polls of the same inverter. An inverter polled only once contributes no gap, so late registrants don't distort the number. The walk stops at the first stamp past the cutoff, which assumes stamps are appended in time order. That is probably true since they are recorded as polls decode, but I should confirm it. I'll take the cutoff once, use the same value for SetIterationTime, and compute the gap right there, before waiting for all inverters to be sampled. That way only the registration phase counts. The result goes out as a longest_poll_gap_s counter.

For coverage, I'll add a third benchmark argument that picks three-phase instead of single-phase simulated inverters. Then I'll register one extra case with fast replies at a one-second interval, because the short interval combined with longer three-phase cycles is where the freshness margin is tightest. The existing single-phase cases get the new argument set to zero, so they keep their behaviour and only gain the new counter.

A test should fix that, on a full bus during registration, the longest poll gap of any registered inverter stays within StaleAfterSeconds for its group and interval. It should check both single- and three-phase inverters. It should also confirm that registration still finishes and that the first poll is not delayed by the new rule.